When a track's file is encoded again from the audio two reads agree on, its ReplayGain loudness should come from that new audio only if the new file actually replaces the old one. If the file is not whole, the old file's gain must stay unchanged.

Today EncodeAgain asks Gains_->Started(job, output) for a meter and feeds the agreed audio through it from the start. That probably ties the new measurement to the job before anyone knows whether the staged file will be published. When FinishEncodingAgain keeps the old copy, because the file is not whole or publishing throws, the gain can describe audio that is not in the file. I'd rather not teach Gains_ to discard or roll back a half-counted measurement. Instead the slot owns a fresh TLoudnessMeter for the whole re-encode. Only after PublishStagedFile and AgreedAudioEncoded succeed does it go to Gains_->Remeasured(job, ...). On every other path the meter is reset.

Slot.Input holds a raw pointer to Meter, so Meter has to be declared before Input in TSlot, which makes Input be destroyed first. The job index is read at the top of FinishEncodingAgain, because Remeasured needs it before Slot.Job is cleared. Remeasured itself still needs a look on the Gains_ side. Tests should pin two things down. A failed or incomplete re-encode must leave the first encoding's gain in place. A published one must report gain measured from the agreed audio.